If the recorder starts with no capture device present and one is plugged in later, it never sets that device up properly the way it would at startup, and the window title stays empty. A device that appears after launch should be opened and initialised for recording and named in the title. It must not be treated as a device change that restarts the app.

The device watch already handles a device that vanishes: it ends the recording and returns under its name. It also restarts through the launcher when the device is swapped. The case where there was no device at all when the form opened probably falls into a gap. With numDevs at zero at open, the capture is never opened and the title reads "Orvane Recorder - ". When a device later shows up, the watcher either ignores it or reads it as a change of device and asks for a restart. Neither is right. A first device should go through the same path as startup: open the capture, initialise the mixer's recording, store KnownDeviceName, and set the title. I'll route that case to the startup setup rather than write a separate path, so the two cannot drift apart.

The test should start with zero devices, run a couple of ticks, and check that the capture is closed and the title is empty. It then sets one device, runs again, and expects CaptureOpen, recordInitialised, the known name "Test Capture Device", and the full title. Running further ticks must start no launcher and leave Shell.Restarting false.